When I interrupt the list command with a signal, it does not stop during the controller scan or the check for a cut list. Both walk many PCI functions, so Ctrl-C can hang for a while. Flash header reads only check between requests. The listing should end promptly at any of these points.

Right now ListCommand only passes a stop check to ReadFlashHeaders, and that check runs as FlashWatch::before_request. ScanControllers and ListWasCut get no hook at all, so a noted signal goes unacted until both walks finish. ChooseController has the same gap. The plan is to give ScanControllers and ListWasCut an optional safe_point callable. It defaults to nullptr, so other callers keep compiling. Each walk calls it before reading each function and may throw to end the walk. I build one safe_point lambda around context.CheckStop() and pass the same one to the scan, the cut check and the header reads.

For the header reads, "before every request" becomes the SpiWatcher safe points: before each status poll and data word, and before identification. The per-word byte count and progress move onto a ReadWatcher. I also add the same kind of hook to ListPciFunctions for the pci command. Tests should check that a safe point which throws on its Nth call stops each walk before the next function is read. They should also check that a null safe point leaves the results unchanged.